The GPS sensor screen shows only latitude and longitude as text labels, so a tester cannot see on a map where the device thinks it is. We want a map on that screen. It should show the user's location and centre on it as fixes arrive, which makes location results easy to check by eye.

Today the sensor layout header defines Kind as Label, Button, Image and Activity. Each outlet gets a view stacked under the one before it and is bound by key-value coding to the property of the same name on the screen. No kind can produce a map view, so I add a Map kind. It needs more than construction. It should fill the width the way labels do and stretch down to the bottom margin, which the screen base probably moves up over the answer bar. It should also turn on showsUserLocation and take the layout's owner as its delegate. That way the GPS screen can recentre in mapView:didUpdateUserLocation: without extra wiring. I also update the header comment to describe this.

Folding the map into the generic layout keeps every screen declarative. The alternative is having GPSViewController build its own map. Beyond the header, the registration code must handle the new case, and GPSViewController needs a mapView outlet, MKMapViewDelegate conformance and the delegate method. That method should ignore a user location with no fix yet. A test should check that a Map outlet is created, gets connected and has the owner as its delegate.